In the class window (new/delete classes), BEENDEN hides the window without asking, so a typed class name that has not been saved just stays there. The close box and a list choice already ask first. BEENDEN should ask the same question. On Ja, the window drops the typed name and hides. On Nein, the window stays with the name.

Today the header comment of this class window says that a typed name counts as unsaved while the box shows something other than what the window last put into it, and while it names no class of the list after NEU or LÖSCHEN. The close box and a list choice ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?", but BEENDEN only hides the window and keeps the name. That is inconsistent, and the other editing windows are getting the same treatment. So BEENDEN should run the same question. Nein keeps the window visible with the name. Ja restores what the window had put into the box and then hides it.

It makes sense to reuse the same discard check the close box already uses rather than add a separate path. If nothing was typed, or the name is one of the listed classes, BEENDEN should hide without a question. The shared window-mode test probably needs a case for this window covering Nein, Ja and the untyped case. Ja should leave nothing typed on the next opening.